When a series is written with several dummy outputs (and periods outputs or SHOW requests), the same event's dummy column is built again for each output that needs it. This wastes time on large lists and long series. Each item's column should be computed once per series and span, and reused by every output and combination that needs it.

Right now ZTSEVPutEVDum walks `dummy_output_chain` and calls `write_columns` for each node with a valid reader handle and transfer. Nothing in that loop shares work between nodes, so an item that feeds several nodes probably gets its column made once per node. The old `MemberColumns` in the dummy code only shared columns inside one combination's diamond. Now there is a `ColumnReuse` scope per list and span. It keeps a column from when it is first made until its last expected use, so I have to tell it the uses ahead of time. Counting uses in advance, instead of keeping every column until the series ends, keeps memory bounded.

In this file I add `expect_dummy_columns`. For each dummy node with a valid reader, it walks the list's items. It counts only those for which `model::has_column` holds, up to `node->dummy_columns`, so that it follows what `write_columns` will ask for. ZTSEVPutEVDum opens its own scope and calls this before the loop. When the events runner already opened a scope for the same list and span, the inner one leaves the work and counting to the outer. The runner calls the same helper, so the count is made once. A request that was not expected is still answered, the columns it needs made again unless kept. A test should check through `columns_made()` that two dummy outputs sharing an item make that item's column only once, and that the written values do not change.